The test helper that records a WAV file today only reports how many whole seconds (buffers) it handed on. Recordings can now end in the middle of a buffer, for example when the server is lost, and the file then holds everything up to that point. The helper should report the exact amount captured in frames, and it should check that starting the capture succeeds. That way tests can match the file's size and duration precisely, not in whole seconds.

Right now CaptureWav starts a CDeviceThread, waits until the waveform view counter has seen nSeconds buffers or a stop, runs the optional meanwhile callback, then stops and returns counter.nBuffers. The server-killed test uses that count to expect nBuffers * 176400 data bytes and a duration of nBuffers seconds. That expectation only holds if the file is written in whole seconds. The capture end can now report nFrames through capture.Ending(), and the virtual device now delivers what was captured up to the stop. So the honest measure is frames. I change the return type to uint64_t and return capture.Ending().nFrames, read after WaitForCaptureEnd. The header declaration and its comment need the same change.

StartCapture now takes a frame limit and returns an error string. When there is no meanwhile callback, I pass nSeconds * nSamplesPerSec, so the recording is exactly that long and not "whatever arrived before the stop". When there is a meanwhile callback, I pass 0, so the recording runs until the explicit stop. I wrap the call in EXPECT_EQ("", …) so a failed start shows up plainly. The killed-server test should then check at least 2 * 44100 frames, data bytes equal to nFrames * 4, and a decoded duration of nFrames / 44100.